The result list gives no way to act on the rows a run found. A user cannot right-click a found number to copy it with or without its source location, see the line where it was found, or open the file's folder. A long run also shows no progress and cannot be stopped from the keyboard. The result list needs a context menu acting on the selected rows, the caption should show a run's progress, and Escape should stop the run.

Today Form1 reacts to a double-click on ListView2 and to keys on ListView1, but it ignores a right-click or the menu key on the results. The run host reports pending rows, but the window gets no progress text, and nothing handles Escape. I plan to have ReportListView emit a contextMenuWanted signal with a global position. On a mouse right-click it first selects the row under the pointer unless that row is already selected; the menu key also opens the menu. Form1 builds one QMenu in createResultMenu, keeps it in resultMenu_, and pops it up in ListView2_ContextMenu. Each entry handler works on selectedResults(), which holds the selected rows 1-based and in list order. ReportListView::selectedRows walks the selection ranges rather than single indexes, because a selection of millions of rows is only a few ranges. I add a forward declaration of QMenu, not an include, to keep the header light.

For progress, the run host gets a callback that calls showRunProgress. That sets the caption to the product title, " - " and the progress text, or to the title alone when the text is empty. Escape is wired through a window-level QShortcut, so it works whichever control has focus, and it calls Form_KeyDown, which calls run_.stop(). Both handlers are skipped while closing_. Tests should pin down the rules for selection on right-click, list order for selections made in reverse, both copy formats with CRLF endings, the folder that gets opened, and the where-found text.